When I edit one of the initial or final keyframe values, either by typing in a value box or by dragging the slider window, the character view does not change. It only shows the new pose after I ask for the keyframe preview, and that writes a file and reloads it. I want the view to follow my edit right away, showing the pose of the side I am editing, with no file written. The caption should say whether the initial or the final pose is being edited. While a value is half-typed and not yet a number, the view should simply stay as it was.

Today MainForm only updates the view through ShowKeyframe. It writes the document to a path, sends a LoadCommand to the view, and writes the start time back with StartingAt. Nothing reacts to a value being edited. The RegisterPanel emits SliderRequested when a box is clicked. FormSetValue emits ValueWritten, but that signal is wired only to RegisterPanel::PutCaretAtEnd. So an edit in progress leaves the view stale until the preview is run.

I'll add a private ShowLivePose(KeyframeSide) to MainForm and declare it in the header with a comment. It reads the current document with ReadDocument and asks KeyframePose for that side's pose at FrameStep. It hands the result to ActiveHaptekX1->ShowLivePose with a translated caption for initial or final. I'm not reusing ShowKeyframe, because that path writes a file and round-trips through the view's load command, which is too heavy on every keystroke. KeyframePose returns an optional, and an empty result means some value does not parse. In that case I return early and leave the view untouched, so a half-typed "-" or "1." does not blank or jump the character.

Two hooks feed it. The first is a lambda on RegisterPanel::ValueEdited for typing in the panel. The second is a lambda on FormSetValue::ValueWritten, connected once when the slider window is first created next to the existing PutCaretAtEnd connection. Both signals carry a side and an index, and I only need the side. Tests should pin down that a valid edit on each side drives the view with that side's pose and caption, that an unparsable value leaves the view unchanged, and that no file gets written along the way.